The refusal messages for files already in use by the run are spelled out twice. `taken` builds the "File … is already the … of this run" sentence, and `refusal_for_input` hand-writes the same sentence with its own advice tail. The sentence and its advice should come from one place so they cannot drift apart. The messages users see must not change.

Right now `taken` looks up what a name already is: a control file, another file's role through `user_of`, or a standard stream when `streams` is set. It then builds "File " + name + " is already the " + role + " of this run". `refusal_for_input` does its own `user_of` lookup with streams true and repeats that sentence, then hard-codes ": give another name". That suffix is exactly what `with_advice` appends. If someone rewords the sentence in one place, input refusals will quietly read differently from log or output refusals.

I'll pull the sentence into a small `already(name, role)` helper. `taken` will return it when a role is found, and `refusal_for_input` will wrap it in `with_advice`. I'm not routing input through `taken`, because input checks only `user_of`, not the control files or the standard streams. Sharing the lookup would change which names input refuses. A test should check that an input name clashing with another file's role gives the same text as before, advice included, and that a name with no clash still gives an empty string.